The computer name field does not reliably take text whole. Pasting, dropping or setting a name longer than 32767 characters cuts it short. A NUL inside the text is not turned into a blank the way line breaks are. A leading U+FEFF may be lost. Whatever text arrives should become the name, with only line breaks and NULs changed to blanks.

Today SingleLineName turns line breaks into blanks. A CRLF pair becomes one blank, and each lone CR or LF becomes its own blank, so "\n\r" gives two and "a\r\r\nb" gives "a  b". A NUL should likewise become one blank wherever it sits, so "\0\r\n\0" gives three blanks. The test table cannot say any of this yet, because LineCase holds const char pointers and an embedded NUL would end the string early. I am making both fields std::string and building the NUL cases with an explicit length. I am also renaming the test to LineBreaksAndNulsBecomeBlanks.

I also want a case pinning that a UTF-8 BOM in front of "PC" passes through byte for byte. The setter path probably decodes with something that drops it, so this needs a look. Beyond the helper, the edit's 32767 maxLength has to go to the int maximum. The form tests should cover 100,000 characters, NULs and a leading U+FEFF through paste, insert and SetComputerName. They should check both the edit text and GetComputerName.